Global replace only finds text exactly as typed. If I select two lines on a CR LF page and use them as the find text, pages saved with LF or CR line breaks are skipped, although the editor's Find matches them there. The replacement's line breaks are also written in verbatim, so an LF file can end up with CR LF lines in it. A line break in the find text should match a whole line break of any kind, as Find does. The replacement's breaks should take each file's own kind. Counts should match what the file's CR LF version gives, and files without a hit should keep every byte.

Today CountOccurrences and ReplaceOccurrences walk the text with QString::indexOf under the chosen case sensitivity. ReplaceOccurrences then appends the replacement exactly as given. The byte path in searchBytes does the same on the raw body: it searches for the encoded needle and splices in the encoded replacement. A "\r\n" in the find text therefore matches only a literal CR LF. The replacement's "\r\n" lands unchanged in an LF or CR file. Both differ from the editor, whose Find treats a line break of the find text as any one whole line break.

I want global replace to agree with Find, so I'll take its matcher rather than write a second one. FindWholeHit gives a start and a length, and the length can differ from find.size() when a CR LF in the find text matches a lone LF. Both loops must advance by hit.length. Matching on whole breaks matters too. A lone CR in the find text must not match half of a CR LF, and two lines with an empty line between them must not match.

Normalizing the whole text before searching would be simpler, but it would rewrite every line break in a file that might have no hit at all. Instead I split the replacement into lines. Each break between them takes the kind of the hit's line break of the same rank, and once the hit runs out of breaks, the last one it had. A hit with no break at all takes the text's first kind, or CR LF when the text has none. That mirrors a new line break in the editor. In a text of one kind, this always gives that kind.

Splicing in breaks of a different kind can cause one problem. A lone CR can end up directly before a lone LF, where the pair would read as one CR LF and a line would disappear. This can happen at either edge of a replacement or at a break inside it. So I record seams: the start and end of each replacement, and the start of each break I write. After the text is built, I let LineBreaks::JoinedAt find the CR and LF runs at each seam and swap their order, as an edit in the editor leaves them. The fix has to work on both QString and QByteArray, so I'll template the helpers and write QChar or char accordingly.

In the byte path, a find text with a line break can no longer be matched on raw bytes, so searchBytes must return false then and let the decoded text be searched. When the byte path still runs, no hit holds a break. Any breaks in the replacement are then normalized to the body's first kind through TextPositions::NormalizeLineBreaks before encoding. Seams are tracked around each splice there too. The header comments for CountOccurrences, ReplaceOccurrences and PrepareReplaceFile need updating to describe all this. The comment at the top of the fuzz target needs the same.

Tests should pin down several cases. CR LF, LF and CR files should each get one hit and breaks of their own kind. An LF in the find text should still find lines in a CR LF file. In a mixed file, each hit should follow its own breaks. A hit without a break should take the first kind. Other rows should cover NUL bytes, UTF-16 LE and BE, and broken UTF-16 read byte for byte. A file with an empty line between the lines should keep every byte. A GUI test should run this across several pages. The fuzzer should check that replacing on the text's CR LF twin gives the same count, and that the result, once its breaks are normalized, equals the twin.